The properties panel lists the selected object's model materials, but only for reading. Users cannot rename a material, create a new one, pick which material is current, or give a material to the selected faces or mesh. They need all of these from the panel. Each edit should be undoable, and the list should follow undo.

Today ShowValues clears m_Materials and adds one plain, non-editable item for each attribute of the model. The list is connected to nothing, so the panel shows materials but cannot act on them. The scene already has command entry points: CreateAttributeCmd, ModifyAttributeCmd with QX_MODIFY_MATERIAL_NAME, SetAttributeSelectsCmd and SetCurAttribute. I want to route every edit through those so undo comes for free. Renaming happens in place in the list, by making items editable and handling itemChanged. Clicking an item makes that row's attribute current. A "New" and an "Assign to Selection" button sit under the list, and the header exposes both through accessors so tests can click them.

Edge cases. Repopulating in ShowValues fires itemChanged, so I check m_Showing first. If the name is unchanged I do nothing. If it is empty, or the command refuses it, I call ShowValues to restore the real name. Text is passed as UTF-8 so non-ASCII names work. The current attribute should be highlighted when the list is rebuilt. A test should cover a rename to a Japanese name, undo restoring "Steel" in both the model and the list, a new material raising the count, and choosing then assigning a material, which sets it on every face of the selected Body.